The benchmark programs don't set up the process environment the same way the real programs do. This one copies the TZ fix inline, and the other benchmark doesn't do it at all. Measurements should run under the same process setup as the shipped programs so the timings reflect real behaviour.

Right now this entries-table benchmark checks `qEnvironmentVariableIsEmpty("TZ")` at the top of main. If TZ is empty, it sets TZ to ":/etc/localtime". The reason is that glibc re-reads /etc/localtime on every local-time conversion when TZ is unset, which would skew a million-row walk. The comment says the program sets it the same way at start. That is a hand-copied duplicate that can drift from the real thing. The other benchmark, whose main builds a QCoreApplication and reads a list size, has no such setup at all.

Instead of pasting the TZ lines into the second benchmark too, I'll move the startup preparation into app/ProcessEnvironment.h and call `prepareProcessEnvironment()` first thing in both mains. In the other benchmark that call comes before the QCoreApplication is constructed. The helper probably needs to keep the same rule as before: it leaves a TZ the user already set alone. The program's own startup probably should call this same helper, which still needs a check. Any test of the helper should pin down two things: TZ gets set when it is empty, and an existing TZ value is left unchanged.